Every texture's mipmap levels are built inside the texture upload, on the main thread, where GL work is already costly at startup. The whole chain below an image should be buildable as plain CPU work beforehand, for example alongside decoding, with the upload only handing over finished levels.

Today `Texture::upload` counts levels with shifts until both `width >> levels` and `height >> levels` reach zero, allocates them with `glTexStorage2D`, and then calls `halvedImage` level by level between `glTexSubImage2D` calls. Because the halving is tied to GL calls, it cannot run before the context is involved. I want a pure function in MipmapChain that returns every level below the image, largest first. It should loop while width or height is above 1, each time halving the previous level. `upload` then gets an overload that takes those levels and sends each one to its own level index. The old signature just builds the chain itself and forwards, so existing callers keep working. `loadFromFile` can then use a texture decoded ahead with its levels already made, and build them itself otherwise.

Edge cases are a 1x1 source, which must give no levels at all, and non-square odd sizes, where one side reaches 1 before the other and has to stay at 1. The test should take a 5x12 image down to exactly 2x6, 1x3 and 1x1. It should also check that a uniform grey stays the same grey at every level and that 1x1 comes back empty.